Reading a list file is heavier than it should be. The whole file is read into a string, and the line list then keeps two offsets for every line. Looking up a name's link is worse: it reads both the names file and the links file in full, and the links file is split into a separate string per line. This happens even when the wanted name is near the top. Long lists should load with less memory and fewer passes over the bytes. A link lookup should stop reading as soon as it has its line. The line-splitting rule must not change.

Today `Lines` takes a `std::string` by value and stores it. It runs the anonymous `ForEachLine` over it and pushes each line's begin and end into two vectors, `begins_` and `ends_`. `SplitLines` applies the same rule but copies each line into a `std::string`. In `ListStore`, `ReadNames` builds `Lines` from `folder_.Read(NamesFile)`. `FindLink` reads all of the names into `Lines`, then all of the links through `SplitLines`, counting positions in each only after reading it in full. The cost is a whole-file string, a second full pass to find the CRs, two offsets per line, and in `FindLink` a heap string per link plus reading to the end of both files no matter where the match is.

The fix has two parts. For the full list, I keep one offset per line: where it begins. After the last line I store where the bytes end, so `size()` becomes `starts_.size() - 1`, or 0 when empty. `operator[]` then derives the end from the next start and has to trim the line end off. Because a line may end with CR alone or CR LF, and the last line may have no line end at all, that trimming needs care.

I also want to fill the buffer straight from the file instead of going through an intermediate string. A static `Read(expectedSize, partSize, source)` takes a callback that writes into a raw buffer. The buffer is a `unique_ptr<char[]>` from `make_unique_for_overwrite`, so there is no zero-filling, and it is sized `expectedSize + 1`. The extra byte means the final read, which returns 0, does not force a regrowth. Each part is searched for CRs right after it lands, while it is still in cache. On the `ListStore` side this probably needs a `ReadThrough` that hands over the size and a reader. Its exact shape still needs a look in the folder code.

A CR at the very end of a part is the awkward case, because its LF may arrive with the next part. I don't record the line yet. Instead I leave `searchFrom` on that CR so the next pass sees it again, and only settle it once more bytes arrive or the source hits its end. The source may also hold more than it reported. In that case the buffer grows to `max(2 * capacity, partSize)` and the old bytes are copied over. Since `unique_ptr` is not copyable, I need explicit copy operations. Copying through `bytes()` into a fresh `Read` keeps things simple. The `string_view` constructor reuses `Read` the same way, with a single part.

For `FindLink`, a full list is the wrong tool. I add a `LineSplitter` that takes blocks and hands each finished line to a callback. A line that lies inside one block is passed as a view into that block. Only a line spanning blocks is collected in `started_`. The callback returning false stops processing, and `Add` reports that, so the block reader can stop reading the file. An `endsWithCr_` flag carries a trailing CR across to a possible leading LF in the next block. `Finish` hands on an unterminated last line, but only if nothing asked to stop. `SplitLines` then has no callers left apart from tests, so I remove it and move those tests to `Lines(...).ToStrings()`.

The tests should pin down that the rule is identical however the bytes are cut. For each reading case, I feed blocks of every size from 1 to one past the length, which puts a CR and its LF in different blocks. I run both the splitter and `Read`, the latter with the true expected size and with 0 to force growth. I also check that `bytes()` returns exactly the input. A separate test checks that `Add` returns false at the line that says stop and hands on no later lines.